The testbed's product and download servers listen on fixed ports that one test after another reuses. When an earlier server (a relay in a test script, or a previous testbed) has closed connections on that port, they linger in TIME_WAIT. A new testbed should then be able to listen on the port at once. Today the servers' socket setup gets this backwards: they can be refused a port where closed connections linger, yet a second testbed can share a port with a running one. A port a live server holds should stay refused. The behaviour needs a test.

In the Testbed constructor each server (product_ and download_) gets a thread pool and a keep-alive limit. Nothing else is set on its listening socket, so the HTTP library's default applies. By my reading, that default is port reuse. Port reuse lets a second testbed bind a port a running server already holds, so two servers silently share it. It can also refuse a bind when the TIME_WAIT entries belong to another program's closed connections. Both are wrong for fixed test ports. Tests run back to back need the port free at once, and an accidental double start should fail loudly.

The fix is to replace the library's socket options with a hook that sets only SO_REUSEADDR. On Linux that allows a bind over TIME_WAIT entries but still refuses a port with a live listener. I set it through set_socket_options inside the existing loop, so both servers get it. Retrying the bind or picking another port would break the fixed-port contract that scripts rely on. Keeping port reuse and adding an explicit "already in use" check would be racy. I should confirm that set_socket_options replaces the default options rather than adding to them, since the point is to drop port reuse.

The test must make a real TIME_WAIT entry on the listening port. I bind a loopback listener with SO_REUSEADDR on port 0 and read back the chosen port. I connect a client, accept, and close the accepted side first, so the server end holds TIME_WAIT. The client reads EOF and closes, then the listener closes. A Testbed with --product-port set to that port must then construct without throwing and report that port. A request to an unknown path must get a 404, which proves it is really serving. A second Testbed on the same port, while the first is alive, must throw std::runtime_error.

One edge case remains: the TIME_WAIT socket was created by the test process, not another program. That still covers the reported failure mode on loopback. The test needs the socket headers and memory for unique_ptr.